When a host switches range learning on during playback, the audio thread takes page faults. The first time learning writes into its level histogram, that memory has never been touched. Wiping the histograms when learning starts can also touch pages that were never used. Both happen inside processing, which should never fault. I want switching source or target learning on mid-stream, with a reader draining the history, to cause no page faults on the audio thread, for momentary and linked short-term types alike. Learning must still start promptly and still move the learned range.

The engine already works to keep processing free of page faults. During preparation it makes block 0 of the level timeline resident, because the live blocks write there, and it prepares the history. When measurement storage grows, it enables the histogram types it needs under the history mutex. None of this covers the level histogram that range learning fills. That histogram is allocated but not yet resident, so the first learning block is the first thing to touch it. Learning turns on when automation changes the parameter, not when the engine is prepared, so the first touch happens on the audio thread.

I want the worker to make that histogram resident before learning depends on it. So I am adding a helper, makeLearningStorageResident. If neither PLUGIN_PARAM_BOOL_LEARN_SOURCE nor PLUGIN_PARAM_BOOL_LEARN_TARGET is set, it returns at once. Otherwise it clamps the loudness type into range, and for block 0 of that type's MEASUREMENT_TYPE_NORMAL level histogram it calls makeResident only if isResident says the memory is not already in. I call it from runPreparation next to the other residency calls, and at the end of growMeasurementStorage while the history lock is still held. Enabling a histogram type there could hand back fresh memory, so it needs making resident right after. I am also counting on the learn toggle reaching growMeasurementStorage through the deferred work, with learningActive turning true only after that work has run. That ordering needs a check. One alternative is to make every histogram resident at all times, but that spends memory on types and blocks that learning never uses. Touching the memory lazily on the audio thread is the fault I am trying to remove. So I limit residency to the one histogram learning writes, and only while learning is on.

The wipe at learning start is a separate cost. If it clears whole histograms, it touches every page of them, even when counts landed in only a few bins. It should clear only where counts actually landed. I still need to look at how that reset is done and whether it keeps track of which bins it touched.

Edge cases: the loudness type can change while learning is on. Source and target learning can each be the trigger on their own. An out-of-range stored type is handled by the clamp. A histogram that is already resident must not be made resident again.

The test has to pin down the real scenario. A warm engine with learning already on runs 300 blocks first, so the code paths and the thread's stack are faulted in. A fresh engine then runs 300 blocks while a reader thread drains its history under historyMutex, so its histograms hold real counts. Next, learning is switched on from the audio thread, the way host automation does it. Blocks keep running, with short sleeps until the worker has had its turn, until 300 blocks have run with learning active. The test reads RUSAGE_THREAD minor and major faults before and after and expects zero. It also asserts that learning really started and that PLUGIN_PARAM_FLOAT_SOURCE_MIN_LUFS moved, so the test cannot pass because learning did nothing. It runs for both momentary and short-term linked types and skips under AddressSanitizer, whose shadow memory is created on first use.